The feature-edge reduction pass is slow on large meshes. For every edge it computes the angle between the normals of the two adjacent triangles, and each of those angles goes through an exact inverse-cosine evaluation. The pass should spend less time on that angle test. It must keep exactly the same set of feature edges, bit for bit, and it must not add memory at the point where the feature tables are being filled, since that is already the object's peak.

Right now IsFeatureEdge takes the edge angle, returns true when it is at or below zero, and returns true for boundary edges, where either triangle slot is -1. Otherwise it forms both triangle normals with NormalOf and compares std::fabs(Vec3Angle(na, nb)) against the angle. That means one acos for every interior edge, and it is the cost I want gone. The normals code is getting an AngleTest that answers the same comparison. It compares the cosine with the threshold's cosine and falls back to the exact Vec3Angle only within a small margin, for zero-length vectors, for non-finite input, or when the angle lies outside (0, 180). Its AtLeast is documented as exactly the fabs(Vec3Angle) >= angle decision, so the result does not change. I build one AngleTest in ReduceEdges, pass it into IsFeatureEdge, and drop the cmath include here.

I considered using the shared TriangleNormals cache that now exists. I am deliberately not using it in this pass. It would hold a vector of normals alive while the feature tables grow, at peak memory, so I keep forming the two normals per edge and say why in a comment. The non-positive-angle shortcut moves out to the caller, so IsFeatureEdge is skipped entirely in that case. Tests should check that the feature-edge output is identical to the old behaviour on meshes with angles near the threshold, at zero and negative angles, at 180 and above, and with degenerate triangles and boundary edges.